When a configuration edit fails, because the operation itself refuses or because saving throws, the in-memory XML document and the value records stay changed. A later save writes records by position, so values can land in a neighbouring item's element. A failed edit should leave both exactly as they were.

Today itemOp takes the config lock and runs the edit callback. If the callback returns false it returns false at once. Otherwise it calls d.save(), and if that throws it records lastError and returns false. Neither path restores anything. Any nodes the callback already added, removed or renamed in d.doc stay in place, and so do its changes to d.v. The records and the elements are meant to run in parallel, and the writer saves them by position. After a half-applied edit the two lists can drift apart, and the next successful save writes one item's values into another item's element.

I would snapshot both before calling f: a full copy of d.doc and a copy of d.v. The d.v copy matters because a rename also renames its record. Both failure paths then restore the two snapshots. Rolling back per operation would need an inverse for every kind of edit, so a whole-document copy is simpler and more reliable. The document class needs a CopyFrom that also carries the encoding and byte-order mark, so a restored GB-encoded file is still written back in its own encoding. The copy costs something on every edit, but config files are probably small. A test should make save throw partway through an edit, or make f return false after it has mutated the document, and then check that the document and d.v are unchanged and that a later save keeps each item's values in its own element.